After a save is cut short, the messages shown at the next open are vague and sometimes wrong. If the save stopped before the file was touched, the user is still told the file was "put back". Refusals mention a kept copy but not why the file will not open or how to recover from it. A damaged record message shows an internal path, and a missing copy gives no hint why it is missing. A copy edited since that save should never be restored over the file. Each message should state the real cause and a way out, and the test suite should pin these messages down.

The test for a write-in-place save cut short at each step now records only a flag, `told`, saying whether the next open reports something. When it is set, the expected text is always `put_back_sentence`. So "copy synced", where the original file was never touched, expects the same "File put back" box as "file emptied" and "file half written". That tells the user something happened that did not. I will turn `told` into a pointer to a sentence builder. Rows where the file was actually overwritten and restored will expect `put_back_sentence`, "copy synced" will expect a new `unfinished_sentence` titled "Last save not finished", and rows where nothing is told will hold nullptr. The "Kinder C" case in the open-after-cut test is the same situation and moves to `unfinished_sentence` too. `put_back_sentence` gains a second sentence saying the changes from that save are not in the file, because "put back" alone reads as if the work survived.

For the refusal where the program cannot tell what the cut save left, the current test only checks for a substring about where the copy is kept. I want the whole message fixed. It should name the cut save as the cause, say the file is left as it is, give the copy's path, and give the steps: choose Open, set the file type to "All files", open the copy, save it under the class file's name. The test will then follow those steps through the driver. It opens the same file again and expects the same refusal while nothing has changed. It opens the copy and expects OLD_CLASS, saves that over the file, and opens the file again. That open must succeed without a new box, and the kept copy must still be there, since the user was told about it and removing it behind her back would be wrong.

In the test of what a cut save left acting only on its own file, several messages get clearer. The empty-file message says the copy "may" come from an earlier save and explains how to check it, because the program cannot know the copy holds her work. The damaged-record message drops the record's path. An internal file location is of no use to the user; saying nothing was put back is. The missing-copy message becomes a shared lambda `missing`, which adds that the copy may have been moved with its folder, or removed. The `put_back` lambda now calls `put_back_sentence` so the text is defined in one place.

I am adding rows for edge cases the product must handle. If the copy is gone after a "copy synced" save, the open succeeds and the unfinished sentence is shown, because the file never changed. If the copy has been saved into since, for example opened and edited and now owned by another uid via chown, nothing is restored and the message says the copy changed. If the folder was renamed and the file is opened through a name in another folder, the copy counts as missing. If it is opened through the name beside the moved copy, the restore goes ahead.

The product code will need matching wording. Probably it also needs the "file untouched" state kept apart from "file restored". It probably needs a check that the copy has not changed since the save, and it must keep the copy after a good save made from it. Those parts still need a look.

In the error branch of the row loop I will add a check: when the expected text starts with "The last save", the message must equal it exactly. The cut save is then the only cause given, with no other reason placed in front of it.